The geodesy accuracy tests size their random sampling from an environment variable, FENWIX_GEODESY_CASES, falling back to 100000 when it is unset or not positive. This makes the tests' coverage depend on whoever runs them: the same test binary can check far fewer cases in one environment than another without anyone noticing. Each accuracy test should always exercise the same fixed number of random cases, so results are reproducible and comparable everywhere.

Today every TEST_F in the Accuracy fixture starts by calling CaseCount(), which reads FENWIX_GEODESY_CASES through std::getenv. If that value parses with std::atoi to something positive, it becomes the loop count; otherwise the count is 100000. The comment says this exists to let slow sanitizer builds lower it. The trouble is that the worst-case error bounds these tests assert are only as meaningful as the sample behind them, and a quiet override weakens them with no trace in the output. It also parses the variable twice and silently ignores garbage.

I want one compile-time number instead: a constexpr int CASES of 100000 in the anonymous namespace, and each of the four tests (CartesianConversionsMatchGeocentric, LocalFrameMatchesLocalCartesian, InverseMatchesGeodesic, DirectMatchesGeodesic) keeps its local n but sets it from CASES. Keeping n avoids touching the loop bodies. I could instead validate the variable more strictly or log the chosen count, but that still leaves coverage environment-dependent, which is exactly what I want to remove. With getenv and atoi gone, the <cstdlib> include is no longer needed, so it goes too.

Whatever sets FENWIX_GEODESY_CASES for slow builds probably lives in build or CI configuration and still needs a look; once the tests stop reading it, the setting becomes dead and those builds will run the full count, so their timeouts may need raising. The behaviour to pin down is simply that every test draws exactly 100000 cases regardless of environment.